The render tool cannot write its output to a stream that does not seek back, such as standard output or a FIFO. Piping rendered audio into another program should work and give a valid WAV whose samples match what a regular file would hold.

This header currently mixes two jobs. It picks the file format and the depth through chooseDepth, and it also turns samples into stored integers through quantise and isBeyondFullScale. quantise scales by 2^(bits-1), rounds to the nearest step, clamps to the range from -scale to scale-1 and maps NaN to 0. isBeyondFullScale reports anything that clips, with a limit of ±1 for float. A writer that cannot seek has to produce those integer codes itself, because the header announces the length before any samples go out. So the conversion belongs with the code that writes files, not with the depth choice. I move both functions there unchanged and trim this header's opening comment to match.

Every caller of quantise and isBeyondFullScale then needs the new include, which still needs a look. Tests should keep pinning the round trip from code / 2^(bits-1) back to the same code, NaN giving 0, and clipping at both ends. A streamed WAV should read back equal to a file written normally, including an odd data length that needs a pad byte.